Lines in our INI files that start with "#" are refused as unreadable, even though people in this system write comments that way. They should be accepted as comments, just like lines starting with ";". The refusal message should then list "#" as an allowed comment start, so it stays accurate.

Today `is_comment` strips blanks with `without_blanks` and treats a line as a comment only if its first character is ';'. So a line like "# note" is not a comment, and since it is not a section or a key=value either, it probably ends up as `ini_fault::unreadable_line`. `refusal_for` then tells the user that only ';' starts a comment. I could leave this to Qt, but Qt would read such a line as a key that no setting has. Nothing the line means would be lost if we skip it instead. So I widen `is_comment` to accept '#' as the first non-blank character, and I add a short comment there saying why.

The refusal text in `refusal_for` must change with it. It should say "以 ; 或 # 开头的注释", so the message matches what is now accepted. A '#' in the middle of a value or key is not affected, because only the first non-blank character is checked. Tests should pin down three things: a '#' line is accepted, a '#' line with leading blanks is accepted, and a key=value containing '#' still reads its value unchanged. They should also check the updated message wording.